The batch renderer's per-file layer still depends on JUCE file objects and one catch-all core header, and this causes several problems. Paths are not kept exactly as the system gives them. Probing a named pipe for its length, which is only for the progress display, may hang. The helper that writes a file whole cannot be told whether an existing file may be replaced. Nothing stable identifies an output for its dither. I want each job to carry plain system paths and a stable output name. Rendering should be reproducible, pipes should never stall the progress display, and an existing output should be replaced only on request.

Right now a `Job` holds `juce::File` input, output and plot, with a display name alongside. `audioLengthOf` takes a `juce::File`. `writeFileSafely` writes through a temporary file in the same folder and a rename, and it has no say over replacing an existing file. The header pulls everything in through `RenderCore.h` and includes `juce_audio_formats`. Going through `juce::File` normalises paths, and that turns system errors into its own wording. The tests now expect the plain system text, such as "No such file or directory". So I am moving the job to `std::string` paths, kept as the system has them, with the plot path empty when none is wanted.

Dither noise needs a seed that stays the same between runs and differs between files. The output's name below the output folder fits: it does not depend on the working directory or the absolute location. So the job carries that name next to the printable input name. The length probe must not open a FIFO for reading, because that open blocks until a writer appears. It should report zero when it cannot read a header without blocking, and the progress display already treats zero as unknown. The write-whole helper gains a `replace` flag, so an existing file is refused unless overwriting was asked for. It goes to the temporary file and then moves it into place, so the final name never holds a partial file.

The includes split into the narrower headers this layer actually uses, and the audio-formats include leaves this header. The planning code in the driver moves out, and callers of the renamed writer and the changed `Job` fields need updating. Tests should pin down several things: a missing input is reported with the system's error text; two runs produce identical output bytes; an existing output is left alone unless overwriting is requested; and a FIFO input does not stall the progress display.